When a drawing call starts after its time budget is already spent, for example because the host was busy elsewhere, it can return without drawing anything. Every call should draw at least one waiting block so the plot keeps progressing. A test should cover this.

In PlotDrawSlice, the loop checks its exit condition before drawing each block. With a clock, the condition is slice.Over(). Without a clock, it is count >= kBlocksWithoutClock. If the slice is already over on entry, the loop breaks with count at zero and nothing gets drawn. A host that reaches us late would then see the plot stall. The fix is to guard the exit with count > 0, so the first block is always drawn. I prefer this to resetting or extending the budget, because the budget stays meaningful and the overrun is limited to one block. In the no-clock branch the guard probably changes nothing as long as kBlocksWithoutClock is at least 1.

The SlicesStayInTheirBudget table needs a new row: frequency 1000000, 5000 ticks per call, not counting down, budget 1000. Each tick of 5000 already exceeds 1000, so every call runs out of time at once, and the row should show that each call still draws exactly one block. I'll also turn the other rows into one row per line and note what each covers: the down-counting counter, and the sub-1000 frequencies where ticks count as milliseconds. The benchmark also needs per-call thread CPU time, because on a loaded machine a call that is preempted during its last block shows more wall time than it actually worked.